An analog display's scale today silently caps its division and subdivision counts, so a scale set to more divisions than that cap shows fewer than asked for. Every count should be honoured. Drawing cost and the number of value labels should depend on the scale's length in pixels, never on the count, so huge counts stay cheap.

Right now SpacingInUse clamps Spacing to MaxSpacing (1000), and SubspacingInUse clamps Subspacing to MaxSubspacing (100). The display widget makes one mark label per division plus one for minScale. LayoutMarks steps the value by (MaxScale - MinScale) / divisions and places label i at (i * span) / divisions. Once the clamp goes, a huge count would mean millions of labels and ticks, and the int product i * span could overflow. So I bound the label count by the pixel span from the last layout. I keep that span in FMarkSpan. MarkCount is min(spacing, FMarkSpan) + 1. MarkDivision(k) maps label k to the first division on pixel k, using 64-bit arithmetic.

FitMarkLabels has to run in RebuildMarkLabels and again in LayoutMarks once the span is known, so the labels get trimmed or grown there. Offsets come from the shared DivisionOffset, so labels stay on the ticks. When labels skip divisions, the value should be MinScale + i * step rather than a running sum. The span is clamped at 0. A test should pin down a spacing far above the scale's pixel length, checking label count, label values and that nothing overflows.